When a test runs inside the runner process and has a time limit, either its own timeout or the run's test timeout setting, nothing enforces that limit. A test that hangs or loops forever stalls the whole run. With one test at a time the runner never moves on; with several, it only prints the long-running notice and keeps waiting. Past its limit, such a test should be reported as failed, with a message naming the limit and whatever output it produced so far. The rest of the run should go on.

Today the run loop has no idea of a hard limit for in-process tests. With concurrency 1 it joins the worker thread and then calls `recv()` on the completion queue, so a test that never returns blocks it forever. With more concurrency it waits on `calc_timeout(timeout_queue)`, but that queue only drives the `TestRunningLong` report. After that report it goes back to waiting with no end. The limit itself comes from `hard_time_limit`: the descriptor's timeout first, then `opts.settings.test_timeout`. Child processes will get their own kill-on-limit through `time_limit` on the process command. That leaves the in-process case to the loop.

A thread cannot be stopped from outside, so the only honest option is to stop waiting for it. Past the deadline I report the test failed with "test ran past its time limit of …; it was given up on and its thread left running", using `limit_text` for the figure. I then release the thread without joining it. I considered folding the deadlines into the long-running `timeout_queue`, since it already computes wait times. But it serves a different purpose and fires on a fixed interval, so I keep a separate `HardDeadlines` record. I wait on the earlier of the two timeouts with `earliest`. To report output so far I need the capture buffer before the test starts. So `watch` creates it, and `run_test` takes it as a new argument. The in-process runner uses the buffer if one is given and a fresh one otherwise. Under `nocapture` I still keep a buffer for the record but pass null, so output is not captured and the reported bytes are simply empty. Ignored tests, forced-ignore runs and child-process mode are not watched at all.

Because the abandoned thread may still send its result later, every receive has to filter by test id. `receive` wraps `recv`/`recv_timeout`, drops messages from given-up ids, and recomputes the remaining wait against a fixed end time. The spinning fast path also uses `try_recv` directly, so it needs the same filter. I restructure that loop so a dropped message does not end the spin. The benchmark path goes through `receive` too, so a late result from a given-up test is dropped there as well.

In the single-test path, join-then-recv must stay for tests without a limit, since it saves a wake-up. When a limit applies, though, joining first would block forever. There I loop: receive until `time_left()`, and if something arrives, mark it finished and `join_running`. Otherwise I take `give_up_expired`. In the concurrent path a given-up result carries no join. I reset the optional thread and use the synthesized result. I need to check that destroying a `WorkerThread` without joining detaches it rather than terminating. `give_up_expired` hands back one expired test per call, and the outer loop picks up any others on later turns. A zero or negative remaining time clamps to zero, so an already-expired deadline is handled at once. Elapsed time is filled in only when `time_options` is set, matching normal results.

Reading `capture->bytes()` while the abandoned thread may still write means the buffer must be safe for concurrent use. That probably holds, but it still needs a look. Given-up failures count as failures for `fail_fast`, which seems right.

Tests should pin down several things. A hanging in-process test with a short timeout fails with that message and its partial output, and the run then finishes. Its late result is never reported a second time. This should hold with concurrency 1 and above, under `nocapture`, and with `fail_fast` stopping the run. Tests without a limit must behave exactly as before.